The command-line extractor can only run a conversion to completion. There is no way to reproduce what happens when a user presses Stop in the GUI partway through a job, so how long stopping takes cannot be measured or checked from a script. I want a command-line option that takes a number of seconds and, once that time has passed, stops the running conversion exactly as the Stop button would. It should then print how long the stop call took, so stop latency can be measured and regressions caught without clicking through the GUI.

Today main starts the job, runs application.exec() until the conversion finishes on its own, and then reports elapsed seconds, frame count and written frames. ParseRequest reads width, height, fps, quality and interval through the Number helper and rejects bad values. Nothing ever ends a job early, so the Stop path, which is job.EndConversion(), is never exercised from this tool.

I'll add a "stop-after" option taking seconds and store it in Request as an optional double, set only when the user passes the option. That way an absent option is distinct from a zero value. Number with a default of 0 handles parsing. A parse failure or a negative value makes the request invalid, the same as the other numeric checks. I'll use an optional rather than a sentinel such as -1, because an explicit 0 should mean stopping as soon as the event loop runs.

In main, when the option is set, a QTimer::singleShot fires after the requested time, rounded to milliseconds with llround, with the job as the context object. I'm calling EndConversion directly on the event loop, just as the button's slot would, rather than from another thread or through a signal. That keeps the measurement faithful to the GUI. The callback first checks job.IsConverting(), because the job may already have finished before the timer fires. In that case nothing is stopped and nothing extra is printed. A QElapsedTimer wraps EndConversion, and the result is saved in milliseconds. After exec returns, the tool prints "stopped in: X ms" before the usual summary. That summary still runs, and it will now reflect a partial frame count. The written-frame arithmetic is unchanged, and I should check that it still makes sense for a stopped run. I need QTimer and chrono includes.

A test should check three things. A stop-after shorter than the conversion ends the run early and prints the stopped line. A value longer than the conversion prints no stopped line. A negative or non-numeric value is rejected as an invalid request. It is also worth confirming that EndConversion leads to exec returning. That probably depends on the job signalling completion after a stop, which needs a look.